The soak test's minute of random play never gets past the splash and title screens. Random play should reach further screens, so the soak exercises real gameplay. Memory growth should still be bounded, allowing for each new screen loading its pictures and sounds once.

Today the soak test parses the report line, checks the frame count, and demands that the visited screens be exactly "1 2", the splash and title. It then requires end memory below start times 1.1. Once random play is able to move beyond the title, both checks are wrong. The exact "1 2" match would fail on any deeper run. The 10% memory margin ignores that each newly visited screen loads its pictures and sounds once.

I'm changing the screen check to require that the list starts with "1 2 " (rfind at position 0). That pins the splash-then-title order and, through the trailing space, demands at least one further screen. I'm not pinning an exact list, because which screens random play reaches is probably not stable. I'm widening the memory bound to 1.6 times start, with a comment saying one load per new screen is expected but a minute of play must not keep piling on. The recording checks for pad connect and disconnect stay as they are. Whatever makes the play advance past the title is elsewhere and still needs a look.